Loading a recording's meta.json or a store file reads the whole file into memory, however large it is. A huge or runaway file could exhaust memory. Both loaders should refuse a file over a sane size, reported as a parse problem. An oversized store file should be set aside like any corrupt one.

Two places each open a file with O_RDONLY | O_CLOEXEC and loop over ::read into a 16 KiB buffer, retrying on EINTR and appending until EOF, with no upper bound. One is load_meta and the other is the store's read_file. I want one shared reader in the posix platform header, declared beside sync_folder. It reads at most `max` bytes and returns an errno-style int: 0 on success, EFBIG when the file holds more than `max` (leaving `out` empty), or the errno of the failed open or read. Returning errno lets each caller keep its own mapping. The store can still treat ENOENT as "no file", and load_meta can keep its "read meta:" prefix.

For callers, load_meta reports EFBIG as "parse meta: the file is larger than N bytes" with a 16 MiB cap. The store passes a too_large flag out so load() takes the corrupt path and the file is set aside unread. Tests should check that a file exactly one byte over the limit fails load_meta with that message, and that a store file over 16 MiB gets set aside.